The code and tests around the pulse-rate estimator don't match the project's formatter. One line in the warm-workspace allocation test is long and hard to read. I want the formatting tidied without changing behaviour. It should also be clearer that the last test window is the one with a gap of NaN samples.

In PulseRateAllocation's warm-workspace allocation test, the last of the four windows has samples 100 up to, but not including, 140 set to quiet NaN. This is done with `windows.back()[j]` inside a one-line for loop, and that line probably runs past the project's line limit. The formatter could simply wrap it, but wrapping a single-statement for body reads badly. It also still hides why that window is special. So I bind a reference named `gappy` to `windows.back()` and write the NaNs through it. The reference stays valid because `windows` is not resized before the writes. The indices and the value written stay exactly the same, so the later warm-up over all windows sees identical input.

The changes elsewhere are formatter reflows in the pulse_rate source. They cover the PeakOptions initializer, the `supported(...)` call, the `irregular` condition, and `base_alternate` and `base_two_waves`. None of them touches logic. The test should keep doing what it does now: run `pulse_rate` over all four windows on one workspace, then read `g_allocations` to check that a warm workspace allocates nothing, including on the gappy window.